The charset conversion file still carries two UTF-8 ↔ UTF-16LE wrapper helpers. They are probably unused, or no longer needed now. Dead conversion paths add surface to maintain and test and can mislead readers about which encodings the code supports. They should go, leaving the GBK conversion and the generic converter in place.

Today the file has `ConvertCharset`, which calls iconv-style conversion and returns -1 on failure or leftover input. Beside it are thin wrappers. `Utf8ToUtf16Le` and `Utf16LeToUtf8` turn that int into a bool, and `ConvertGbkToUtf8` passes the int through. The two UTF-16LE wrappers add no behaviour beyond naming a charset pair. I believe no caller still needs them, so I remove them and keep `ConvertCharset` and `ConvertGbkToUtf8` unchanged.

Before deleting, I need to check the whole project for any remaining callers. I also need to find and remove the matching declarations, which probably live in a header. Any tests that exercise these wrappers would fail to build and must go too. A grep across sources, headers and tests settles that. No new test is needed for a pure removal. The existing GBK conversion tests, if any, should keep passing, and a clean build confirms nothing still references the removed names.